The video decoder throws away every picture that libavcodec marks as concealed or corrupt, so that a good picture is not replaced by garbage. When a stream is damaged throughout, though, no picture ever comes out and the view stays black forever. A damaged picture should still be held back while clean ones keep arriving, but after a while with no clean picture the concealed ones should be shown. Callers should also be able to learn how many pictures in a decode call were damaged.

Right now VDec::decode loops over avcodec_receive_frame. It treats a picture as damaged when AV_FRAME_FLAG_CORRUPT is set or decode_error_flags is nonzero, and it only calls storePicture for undamaged ones. That rule is right for an occasional bad picture, because the last good one stays on screen. A stream where every picture is damaged, for example a lossy source that never sends a clean key frame, never gets past that check, so the viewer sees nothing at all.

I want a time-based fallback. State gets a QElapsedTimer, sinceClean, started in create once the codec opens and restarted on every clean picture. A damaged picture is stored only when that timer has reached kConcealAfterMs, which I put in the header at 1000 ms as a public constant so tests and callers can reason about it. A time limit fits better than a count of damaged pictures because frame rates differ. Starting the timer at creation covers a stream that is damaged from its first picture: it stays black for at most that long and then shows something. I also track showingConcealed so the log line to stderr prints once per stretch of concealment, not once per frame. One clean picture clears the flag and the timer, so the next damaged one is held back again.

VDecFrame gets an out-field, damaged, which is incremented for each damaged picture in the call whether it is shown or not. Callers probably reset it per call, or it simply accumulates; that needs checking. A test should feed damaged pictures and confirm that none is shown before the limit and that they are shown after it, that a clean picture restarts the hold-back, and that damaged is counted either way.